After the player picks an option in the Fernand scenes, the princess's echoed line often doesn't match what was chosen. Commas and full stops get inserted, as in "ぜひ、見せてください。" for the option "ぜひ見せてください", or "面倒だから、やめておくわ。". The same kind of drift appears in other characters' scenes. The echoed line should repeat the option's wording and punctuation, so the choice and the spoken line read as one consistent utterance. Any added words should only extend the option text, not rewrite it.

The scenes here follow a fixed pattern. A Choose lists the option strings, Branch jumps to a Label, and the first step after each Label is a Speaks<Cast::kPrincess> that voices the selected answer. Some branches already echo the option verbatim: "見せて、おじいちゃん", "興味ないわ", "行くわ" and "さようなら、おじいちゃん". Others were written as freer prose. "ぜひ、見せてください。" answers "ぜひ見せてください", and "面倒だから、やめておくわ。" answers "面倒だからやめておくわ". Those add a comma the option doesn't have and a closing 。.

The cause is simply that the echo strings are literals written separately from the Choose arguments, and they carry extra punctuation. Nothing ties the two together, so they drift. The fix is to bring each princess echo back in line with its option.

I could change the Choose strings to match the prose instead. But the option text is what the player actually reads and clicks, and it is tied to a source location such as "scr/2753.txt(621)". The echo is the side that should conform. I could also introduce a helper that derives the spoken line from the chosen option. That would be a larger structural change across every scene file, and it would not handle cases where the line intentionally extends the option. So I'll just correct the string literals.

Several edge cases need attention. The decline branch is copy-pasted into kMusicBox, kToolSet and kAstrolabe, and all three copies must change together, or the same choice will read differently depending on the gift. kMusicBox and kAstrolabe also share a Material::Third line "別に、何とも。", which becomes "別に何とも" in both. The Eve::Thanks line becomes "ありがとう、嬉しいわ". Its Choose call isn't in these hunks, so I should confirm that this matches the option text rather than assume it.

Farewell::Fun in kEnding is the one intentional extension. The option is "楽しかったわ、ありがとう", and the line keeps the added name. It becomes "楽しかったわ、ありがとう、フェルナン。", so it starts with the exact option text and the name follows after a comma. Fernand's replies and every non-choice line stay as they are.

The same drift exists in other scene files: the Arnaud farewell and visit scenes, Rene's ending, the spy report, the treasure choice, and the confession scenes. Those need the same treatment, for example "暇なときに遊びに来て" and "今も好きよ". Some of them keep a trailing 。 or a fuller phrasing, such as "忠誠の剣なんて関係ないわ。". Their option strings still need a look to confirm that this is intended.

A useful test would walk each Steps sequence. For every Choose, it would check that the princess line following each branch Label either equals the corresponding option or begins with it. That pins down the three duplicated decline branches and the Fun extension at once.